The media and tool classes each register themselves through a hand-written pair of constructor and dispose functions, a file-level class record and a spec struct. For RootMedia this means repeated allocate-over-super, rollback-on-failure and free-memory code, plus a separately heap-allocated block just to hold three name strings. The wish is for RootMedia to be declared in the same short, uniform way the other classes are moving to. Its defaults, name getters and setters, picture ownership and brush cleanup must behave exactly as they do today, so that nothing that creates or queries media notices a difference.

Right now Qz__NewRootMedia allocates the object over "Root". It then allocates a MediaNames block with new (std::nothrow). If that fails, it disposes the super and frees the memory by hand. After that it sets brushWidth and brushHeight to kFirstBrushSide (70), sets pressure to kFirstPressure (20), and initialises the semaphore. Qz__DisposeRootMedia frees the brush, drops both pictures, deletes the names block, disposes the super, cleans up the semaphore and frees the memory. A global gRootMediaClass is filled in by Qz_RegisterClassRecord, and rootMediaOf finds the RootMedia layer by comparing objectClass against that global. Almost all of this is generic object plumbing. The parts that really belong to RootMedia are the initial values, the semaphore and the three cleanup calls.

The class kit the other classes are adopting handles the plumbing from a ClassDecl. That declaration names the class, its super, its id, the instance type through instanceOf, the handler, the method table and an optional tearDown. I'll move RootMedia onto it. Only the picture and brush release stays here, in a Qz__TearDownRootMedia. Registration becomes addClass and removeClass on kRootMedia. The dispatcher's fallback becomes qz::kit::inherited instead of calling Qz_DoMethodA on object->super directly. rootMediaOf can then ask declOf whether a link in the super chain is kRootMedia, so the global class record goes away.

The names block is the other thing worth removing. It only exists because the object memory was raw and a std::string could not live in it directly. If the kit constructs the instance as a real C++ object, shapeName, alphaName and modeName can be plain members. The nothrow allocation and its rollback branch then disappear. The uses in Qz__LoadPicture, Qz__LendPicture, Qz__SetModeName and the getters in the dispatcher all switch to the direct members.

Several things have to move elsewhere. The struct in root_media_object.h has to drop the names pointer and gain the three strings. It also has to carry default member initializers: 70 for brushWidth and brushHeight and 20 for pressure, because the constants leave this file. Without them, a media that is never sized would paint with a zero brush. The semaphore is no longer initialised or cleaned up here. I need to check that the kit, or the semaphore member's own construction and destruction, handles that. I also need to check the order: the old dispose disposed the super before cleaning up the semaphore, and whether the tear-down runs before the super goes away should be confirmed in the kit. ImageMedia sits on RootMedia and passes its image-mode tag as superTags, so it depends on RootMedia keeping the same class name.

For edge cases, Qz__LendPicture and Qz__LoadPicture still clear or set the stored name under MediaHold, and the tear-down still honours the owns flags, so lent pictures are not freed. A failed construction no longer needs a special path here. Qz_CleanupRootMediaClass has to keep working when it is called after ImageMedia's cleanup.

Tests should pin down several things. A freshly created RootMedia reports brush width and height 70, and pressure 20, through kMediaGetBrushHeight and the other getters. The shape, alpha and mode names round-trip through their setters and getters, and an empty name clears them. rootMediaOf finds the RootMedia layer when it starts from an ImageMedia object. Disposing a media that holds a loaded picture and a lent one frees only the loaded picture. An unknown method id still reaches the Root super.